Comparing two tables whose layouts differ is slow: every compared field of every record pair is decoded into a value, even when both sides store that field the same way and its bytes are identical. Only identical layouts get the fast byte path. Fields stored alike should be settled by their raw bytes and null/length bits, and decoded only when those differ. The output must not change. Signed zero, blank against zero and nulls still compare by value. A null bit that differs still counts as a change, and text in two code pages is still different text.

Today `compareCurrent` walks `pairs_` and calls `compareField` for every non-missing pair. `currentEqual` walks `compared_` and calls `fieldEqual` on each one. Both decode values. The byte shortcut (`byBytes_`, `ranges_`) only applies when the cursors are identity-mapped and `foxpro::sameLayout` holds. A second table with one extra leading column therefore pays full decoding for every field, even though each shared field sits byte-for-byte the same, just at another offset and with another null bit.

I will plan this per field in the constructor, right after `planHashes()`, with a new `planFieldBytes()`. A pair qualifies when the two fields store the same way. That means the same letter, type code, width, decimals, nullable and binary flags, and the second side is not a memo. Both sides must have or lack a null bit, and both must have or lack a var-length bit. Both tables must also agree on whether they are Visual FoxPro, because older formats store B fields and memo references differently. C and V text also needs equal code pages unless it is binary, since the same byte is a different character elsewhere. For each pair I record offset2 and the null and var-length bit positions on both sides. I set these on both `pairs_` and `compared_`, since `fieldEqual` and `compareField` may receive either. Memo pairs and pairs that are not compared are skipped.

Comparing field by field would still cost a call per field. So I group consecutive `pairs_` entries into runs: a byte-comparable pair joins the previous run when the bytes continue back to back on both sides. One `memcmp` then covers the run. When a run has null or length bits, each member's bits are checked as well, using the record's null-flags offset on each side. A missing bit or missing flags area reads as false. A bounds failure makes `runEqual` return false, which just falls back to decoding, so truncated raw records stay correct.

When a run fails, I test each of its pairs on its own before decoding, so only the fields that really differ are decoded. This matters for value equality. Bytes that differ still go through `compareField`/`fieldEqual`, so signed zero, blank against zero and null cases keep their value semantics. Bytes that agree while a null bit differs must fail the bit check and reach decoding, which reports the change. `currentEqual` now iterates `pairs_` through the runs and skips pairs that are not compared. That is probably the same set as `compared_`, but it still needs a look.

The count that `compareCurrent` returns changes meaning. It used to add `pairs_.size()` unconditionally. Now only fields actually decoded add a unit, and missing fields no longer add one. I need to check what callers use this count for, probably as a work or progress measure, and make sure they tolerate smaller numbers. The header needs the new `FieldPair` members, the `FieldRun` struct, `runs_`, and the two flags offsets.

The test should use two tables where the second has an extra leading nullable column, so every shared field shifts and gets another null bit. One record should have differing bytes but equal values: 0.0 against -0.0 in a B field, blank against "0.0" in an N field, and null against null. That record must produce no lines. A second record should have equal bytes with one side null; it must report the C field change along with a plain text change. Separately, the same byte in C fields under two code-page marks must still report a change, alongside the missing-field line.